The INI reader mishandles files written on Windows. With CRLF line ends, a header like "[DB]\r" never matches its section, and every value keeps a trailing "\r". A UTF-8 byte-order mark at the start hides the first header. When a file can't be read, the error just says "error: can't open file", with no path and no reason. A directory path gives no clear error, and a FIFO with no writer can hang the query. I want these files read correctly. I want anything that is not a regular file refused, and the error to name the file and the reason.

Today scanSections opens the path with std::ifstream in binary mode and splits it with std::getline, so only "\n" ends a line. A "\r" before it stays in the text, so a CRLF header is "[DB]\r" and fails the exact-name match. A value like "x\r" comes back with the carriage return. A leading BOM is never stripped, so the first header never matches. The only failure check is is_open(), which throws the bare "error: can't open file". On a directory or a FIFO, that check says nothing about what kind of file was opened.

I want the check and the read to see the same file, so I'll open once with ::open and ask that descriptor with fstat. I'll refuse anything that is not S_ISREG with "not a regular file", and otherwise read it whole in a loop that retries on EINTR. I could call std::filesystem::is_regular_file before the ifstream, but that checks a path, not the open file, and a FIFO without a writer would still block in the open. Opening with O_NONBLOCK stops that, and the fstat then refuses the FIFO. I save errno before close so the message keeps the real cause. The message becomes "error: can't open file " + path + ": " + reason. Callers that match the old text probably only test the prefix, but that needs a look.

With the whole file in memory, I'll skip a leading "\xEF\xBB\xBF", cut each line at "\n" or the end of the content, and drop one trailing "\r". That handles CRLF and a lone "\r" at the very end. A "\r" in the middle of a line stays, because values are meant to be everything after "=" unchanged. Edge cases: an empty file or one holding only the BOM gives no lines. A trailing "\n" must not add an empty line. The space-then-tab trimming and "#" comments stay as they are.

The header comments need updating. The class comment should say every query reads the file afresh and describe the new line-end and BOM rules. The FileException comment should give the message format. getKey's comment should point there. In the tests, the "cr" key should now read "x". A file with a BOM, CRLF lines and a final lone "\r" should yield host=db1 and port=5. A missing path should throw with "No such file or directory", and a directory with "not a regular file", both with the full message including the path.